When a new lesson is requested while the bilingual list is on screen, the list keeps showing the previous lesson's entries for up to a second, until the next lesson is read. It should be empty at once, so nothing from the old lesson appears to belong to the new one.

The test BilingualListDropsTheLessonBeforesMarkOnAnOpen now accepts the stale state. After RequestPlay(weather) it waits up to 600ms for the list to show only the river lesson with no entry marked. That wait documents that the list holds the earlier lesson's lines until the next lesson is read, about a second after the request. The wanted behaviour is stricter: as soon as the request is made, the list should hold no text from the lesson before.

I am replacing the wait with an immediate check that the list's text length is 0. When it fails, the message prints whatever text remains, so a stale entry is visible. The list code itself probably needs to clear its contents when the open request arrives, and I still need to look at where that happens. The rest of the test stays as it is: it checks that the status reads "第0句/共0句" and then lets the window's timers open the new lesson and mark its first entry. That checks the list fills again after being cleared.